A disc or ellipse drawn alone as a polygon of facets meshes badly today. At the level's size alone its sides leave a fan of slivers about one node. At the coarsest level, sized to about half the disc's width, long facets turn into a fan and J comes out over a percent under its value. The two coarsest levels also mesh a hair apart, and the coarser one ends up with more elements. Round sections should cost about what the rectangle of their extent does. Their meshes should follow the level: no fewer divisions at a finer level, every drawn point kept as a node, and the mesh growing away from the sides to no more than twice a facet.

At present, a side of a loop drawn round all the way gets its divisions and grown size from the general facet paths. The wave path divides at the level size and lets the mesh grow to the full level size. For a compact disc that growth is the trouble. The level size alone lets the interior collapse into a fan of slivers around one node. At the coarsest level, where the size is about half the disc's width, the mesh is coarse enough to spoil J.

I plan to pick out the curves of compact round loops up front, using the new IsCompactRoundLoop, which also lets the side-length mean treat such a loop by its diameter. Those curves get their own branch ahead of the wave branch. The count stays the length over the level size, so the points are kept. The grown size is capped three ways: by the level size, by the feature length over the second level's divisor, and by 1.9 times the facet length. The 1.9 sits just under the second level's size over a facet of the circle's 10-degree step, so the two coarsest levels come out the same instead of a hair apart. I use a cap rather than a fixed division count because the points must stay nodes and finer levels still have to refine.

Holes, tube faces and finely drawn outlines are left out of this because they are sized by their steps. The test I want takes a 36-line circle, which should come out as 18 sides of two facets with 3 points each. It checks that divisions never drop as the level rises, and that the grown size stays positive, within twice a facet, and never increases with level. I will also add family rows and a cost comparison against the bounding rectangle.